The benchmark side runner accepts a side's results even when some expected figures are missing. A run that never reports its timings, say because the program died partway, can still count as successful. A side should count as failed unless every figure it is supposed to produce is present and valid. The comment on the private X server also needs to describe correctly what happens there.

Today `side` parses key=value pairs into `figures`, then loops over "first" and "second". It returns nullopt only when a figure is present and negative. If a figure is absent, the check passes, so a side that crashed before printing anything can still come back as a map with entries missing. I'll make the set of expected names depend on `linked`. A linked side must report "first", and an unlinked one must report "first", "second", "load" and "engine". A name that is absent, or negative, then fails the side. Today a linked run is checked for "second" whenever that name appears; with this fix it isn't checked at all. That is probably right, but I should confirm that linked runs really never print it.

The same edit fixes the XServer comment. It should say the program draws in software there, not that the engine's first page makes an OpenGL context.

Tests should cover these cases:
- empty output yields nullopt;
- an unlinked run missing "load" fails;
- a linked run with only "first" succeeds;
- any negative expected figure still fails.

I also need to check that the callers' unlinked output really emits "load" and "engine" under exactly those names.